Pictures can only be brought into the picture-import dialog through its open button and a file chooser. Users want to drop a picture file (JPEG, BMP, ICO, PNG, GIF, SVG) onto the main window and have it loaded just as opening it would be. If the file can't be read, they should be told why, and the current picture should stay.

Today Button4Click asks m_platform.pictureFileName for a path and then does all of the loading inline. It calls convert::Picture::load, shows the error box with the native path when the result is null, and otherwise calls setPicture and puts the path in Edit1. Dropping a file onto the frame has to run exactly this sequence, but nothing from outside the dialog can reach it without going through the file chooser. I'll move everything after the chooser into a public loadFile(path) that returns whether the load worked. Button4Click then only picks a path and hands it over when the path isn't empty. The frame's drop handler calls loadFile directly.

That way the error message, the setPicture call and the Edit1 text stay in one place instead of being copied into the main form. The bool result lets the caller decide what to do next, for example whether to bring the dialog forward. On failure the shown picture and Edit1 are left as they are. A test should drop a valid image and check that it is loaded and that Edit1 holds the native path. It should also drop an unreadable or non-picture file and check that an error message appears and the old picture is kept.